The code that reads and writes the bounds format, and the small text helpers (trimming, line scanning, the pair window), sit inside single tools or are copied between them. They should be shared across the ldtools suite, so every tool reports bounds-file errors the same way and the logic lives in one place.

Today this ldplot entry point includes "boundsfile.hpp" and catches ldtile::BoundsFileError. That is the bounds reader from the ldtile tool's namespace, so ldplot depends on another tool's internals. Elsewhere in the project, linkstat defines its own kPairWindow of 200000. vcf2markers trims blanks by hand with find_first_not_of and find_last_not_of, and it splits the sample file into lines with a get() loop. I plan to move the bounds format into a shared ldtools header, "boundsformat.hpp", which also holds kPairWindow, and to add shared trimming and line scanning in "textscanner.hpp". Then every tool uses one copy of each.

In this file that means including the new header and catching ldtools::BoundsFileError. The "ldplot: " prefix and the handler order stay as they are. The bounds-error handler comes before the general ldtools::Error handler. That order probably still matters if the relocated type derives from Error, so I need to check it. Other places that catch or throw the ldtile type need the same rename. The tests should check that a malformed bounds file still prints "ldplot: " followed by the message. They should also check that vcf2markers still skips blank lines and CR endings the same way.